Today a source page in the window can only be read by downloading the source's built-in address. Users want to load the same page from a saved file, a different address such as a mirror or web archive, or standard input, just as the command-line fetcher will with --page. They also want to be told which cut-out marker is missing when a page lacks one, so that broken or changed pages can be diagnosed instead of failing silently.

Today SourcePage only knows its controls, the status line and the PageRequest. Its download() passes the address straight to request_.GetURL, so it never knows which source it belongs to or where else the text could come from. Whoever drives the refresh cycle for it calls runRefreshCycle from outside, and the missingMarker in the result is dropped. I want the page to hold a reference to its ChartSource and to expose read(origin), with the default origin meaning the built-in address, so that Get and the planned loaders all go through one entry point.

I'll keep the origin only for the length of one read() and reset it afterwards, so a later plain Get downloads again. download() will go through the shared fetchPage helper, the same one the console page uses, but with FileKinds::RegularOnly. It will remember the fetched name for the marker note and show fetch errors on the status line. Callers that build a SourcePage now have to pass the source. The marker note needs to name the page that was actually read. Tests should check that it cites the file path or the address, and that the sample .marker files match.